The opening comment of the optimal parser no longer matches how the parser works. It misstates how match lengths are weighed and where each pass gets its symbol prices. Readers should be able to trust that comment, so it needs to describe the actual behaviour.

The comment says that each reported match is tried at every length up to its own, and that prices come from the previous pass's code lengths. As I read the parser, it probably works per length instead: for each length up to the longest match it takes the cheapest match that reaches that length, since a match covers every shorter length at its distance. Prices probably come from how often the previous pass used each symbol. Only a block's last pass uses the block's real code lengths. I will rewrite the comment to say this, keeping the parts that still hold: matches are found once per chunk, the walk runs backwards, blocks are cut after the chunk-wide passes, and the smallest of each block's passes is kept.

Only the comment changes, so there is no behaviour to test. I still need to check the comment against the loop and pricing code before I commit to its wording.